The JPEG decoder still accepts some truncated files and returns an image padded with grey. A sequential file that is cut mid-data and then closed with an end-of-image marker gets through. So does a progressive file that stops before its last scan. Both should be rejected as invalid, the same way a plain cut-off file already is. Files with stray bytes before a marker are common from many cameras and must keep decoding exactly as before. This matters because a silently grey-filled image looks like a valid decode.

Today the Message handler ignores every libjpeg warning except JWRN_JPEG_EOF, which longjmps out. A file cut short and then closed with FF D9 never raises EOF. Instead libjpeg hits the marker inside the scan data, emits JWRN_HIT_MARKER, and fills the rest with grey. So I add JWRN_HIT_MARKER to the fatal warnings. I do not make all warnings fatal. Extraneous bytes before a marker raise their own warning, probably JWRN_EXTRANEOUS_DATA, and those must stay tolerated, so I pick only the two codes that mean the data ended early.

A progressive file that simply lacks its last scans raises no warning at all. The EOI arrives cleanly between scans, and the coefficients are just coarse or missing. Demarrer already reads the whole progressive file inside jpeg_start_decompress, so after that call I can inspect coef_bits. That table exists only in progressive mode. For each component and each of the DCTSIZE2 coefficients, any value other than zero means refinement is incomplete. I fold that check into the existing return of Demarrer, next to the size comparison. A sequential file passes the check automatically.

The test should encode the same gradient in sequential and in progressive mode. For each, it cuts the file partway into the final scan's data, and expects a refusal both with and without an appended FF D9. For the progressive file, it also cuts just before the last SOS and closes it, which must be refused. Finally, it inserts junk bytes before the EOI and checks that the file decodes identically to the intact one.